When two programs share a serial port on a loaded machine, one exchange by the program holding the port can take longer than the other program is willing to wait. The waiting program then gives up and reports failure, even though the holder is still working and will hand the port over. A wait should give up only when the holder shows no sign of moving on for that long. A holder that hangs should still cause the wait to fail.

Today SerialTransaction::open takes one fixed deadline of busyMs and gives up when it expires, no matter what the holder is doing. The port-lock file already works out a per-device lock path through lockFilePath(deviceName(portName)), and every program uses that file whatever name it gave the port. Its modification time is therefore a cheap shared signal. Every open and close changes it, and a holder can touch it as its exchange moves on. I will pull the path out into a deviceLockPath helper and reuse it in turnFilePath. Then I add PortLock::progress, which returns the lock's mtime in ms or -1 when there is no lock. I also add markProgress, which calls utimensat on the lock with nullptr times, meaning "now". On non-Unix both do nothing and progress returns -1, so Windows keeps the old fixed wait.

This is better than just raising busyMs, because a hung holder, or one that keeps the port open without exchanging, still gets given up on. In open, the first reading only records a baseline, and any later change resets the deadline to busyMs. The transaction starts m_sinceProgressMark when it opens. progressed() is called as bytes are written or arrive, and it marks the lock at most every progressMarkMs. The tests should pin down two cases: a slow holder that keeps exchanging does not make the reader fail, and a holder that stays silent for longer than the wait does.